The icon-drawing tool only writes the program's own embedded PNGs into a single directory. That leaves the desktop with no application icons. The launcher entries for each brand (KorvelEgg, Brisca, Tolvane) have nothing in the hicolor icon theme to point at, so menus and docks show a generic icon. The build needs a way to produce each brand's application icon at the usual theme sizes, laid out the way the theme expects and named with a prefix the packaging chooses. Running the tool by hand must keep working unchanged.

Right now `main` accepts exactly one argument, the output directory. It turns `argv[1]` into a `QDir` and renders the fixed `pictures` table of 32-pixel resource images into it. A desktop icon theme wants a different layout: one folder per size, `<N>x<N>/apps`, holding `<name>.png`. The names also have to match whatever the desktop entries reference, and the build may want to namespace them. Nothing today can emit that, even though the painters for the three brands (`iconKorvelEgg`, `iconBrisca`, `iconTolvane`) and `render(size, painter)` already exist.

I'll add a second mode rather than a separate tool, so the painting code stays in one place. It is selected by a leading `--hicolor` followed by the output directory and a name prefix. A small table maps each theme icon name to its painter, and another lists the sizes 48, 64, 128 and 256. Because painting is vector-based through `render`, drawing at each size directly avoids scaling a 32-pixel bitmap up. For argument parsing I'll switch to `QCoreApplication::arguments()`, which handles local encoding for me; the single-argument path then uses `args[0]`. Any other argument count prints both usage lines and returns 2, as before.

Edge cases: `mkpath` can fail for each size folder, and `save` can fail for each file. Both should report the path on stderr and return 1, so the build fails loudly instead of installing a partial theme. An empty prefix is fine and yields plain names. The build script and install rules, and the desktop entries' Icon= names, need updating to match prefix plus name; that still needs a look elsewhere. A test should run the `--hicolor` mode into a temporary directory and check that all twelve files exist at the right pixel sizes with the prefixed names. It should also confirm that the one-argument mode still produces the resource PNGs.